Today every zelvora command, lookups included, waits with no limit for the preferences lock when another process holds it. A stuck or slow process can hang any command, even one that only reads. Lookups should not block on the lock at all; what they derive can stay unsaved for later. Commands that store should wait a bounded time and say they are waiting, with a user-set limit, `--wait SECONDS` (default 10, 0 for no wait). When the limit runs out, the command fails with status 1. The exit-status help should also cover this, plus input that cannot be used.

Right now `main` calls `host::setPreferencesDerivedWait(true)` before anything is parsed. The comment above it says the tool reports a store that failed, so derived values wait for the lock instead of failing at a busy moment. That makes the wait global and unbounded. A plain lookup that happens to derive something blocks as long as another process keeps the preferences lock, and the user has no way to limit it.

I want to split the two cases. Lookups never wait: their derived values stay pending while the lock is taken, and that is harmless. Commands that store wait, but for a limited time, and they tell the user they are waiting. The home command is the one lookup-shaped command whose purpose is to store the derived values. It turns on the derived wait only around its own `CFPreferencesAppSynchronize` call and turns it off again, so removing the global setting here does not break it.

For the limit I'm adding a global `--wait SECONDS` option, declared next to `--root` and `--region`. It uses the same TakeLast policy, so a repeated option takes the last value. The text goes through `zelvora::parseWaitSeconds`. A bad value throws `CLI::ValidationError`, so it becomes a usage error with status 2 rather than a run-time failure. A good value goes to `zelvora::setWaitLimit`.

The wait itself is installed with `host::setPreferencesLockWait(zelvora::lockWait(...))`. I install it after `apps::setUpDevice`, because the lock path depends on the device setup that `--root` and `--region` shape. The path is passed as a lambda, `host::preferencesPath(kPrefsDomain) + ".lock"`, so it is worked out when a wait actually happens, not at parse time. The purpose text "to store the preferences" is presumably what the waiting message names.

The help text has to match the new behaviour. The exit-status block now says that status 1 also covers another process holding a lock longer than `--wait` allows, and output or input that could not be used. The per-command footer now lists `--wait SECONDS` beside `--root` and `--region`. I'm also calling `apps::guardStandardDescriptors()` first thing in `main`, as the other tools now do. This probably keeps later file opens off closed standard descriptors; I still want to check what it guarantees.

Tests should pin down these behaviours:
- With another process holding the lock, a lookup returns promptly, and its derived values are not stored.
- A setting command with `--wait 0` fails at once with status 1.
- A setting command with a small positive limit fails with status 1 after roughly that long, and says it was waiting.
- A non-numeric or otherwise rejected `--wait` value gives status 2.
- The last of several `--wait` options wins.
- The home command still stores what it derived once the lock is free.